An answer frame is linked to its request only by an 8-bit tag and the address. That lets a stale answer be taken for a later request that happens to reuse the same tag. Answers and line-config acks should be tied to the exact request they reply to, so mismatched replies are rejected.

Today makeAnswer and makeLineConfigAck take a bare tag, and the reply only carries that tag back. The tag wraps after 256 frames, so an answer can't tell the request it belongs to apart from any other request that has the same tag and address. Other request bytes, such as command, parameter and D1..D5, play no part in the match. From the frame-test expectations, an answer now decodes at 20 bytes instead of 13, and a line-config ack at 16 instead of 8. That points to the reply now echoing the request's payload. So the builders should take the request Frame itself and echo it, and an answers(reply, request) check can then compare the echoed bytes exactly. A request must answer nothing, and an ack must not match a data request.

Every caller that passed a tag has to pass the frame instead. That covers the simulator, the test peers, and this UDP junk test, where I build the answer from makeRequest(identify(0), 5). Helpers that deliberately offset the tag now build the answer first and then adjust its tag field, so those "wrong tag" cases still work. Tests should pin down that changing any single byte of the request breaks the match.